Several status and progress messages shown during device parameter reads and writes appear in English in every language. Examples are "Query %s parameters" and the "Modify the image N parameter of the %s" steps. The translation extraction tool does not pick up these format strings, so translators never see them. They should appear in the catalogue and be translatable.

In this file, JobLEDscreen passes a bare literal "Query %s parameters" to processorText. WindowWrite::families12All keeps a static array of four bare literals, one per image, that are later fed through step formatting. The extractor only recognises marked strings, so none of these reach the catalogue. For the array, wrapping each entry in _() would not work, because a static const char* table cannot hold the result of a runtime translation call.

The fix is to mark each literal with the no-op N_() at its definition and leave the translation lookup to the formatting helper. That probably means processorText and StepText already call _() on their format argument, which I still need to confirm. The same strings appear in other files, so they need the same marking there. That covers the shared processorText wrapper, the crop and EDID queries, the user-mode prompts and the family-write step texts. A test or an extraction check should confirm that each of these msgids lands in the generated template, and that a translated catalogue changes the displayed text while %s is still substituted correctly.